The atomic file operations (replace, copy, append, whole-file write) only report success or failure as a bool. The cause is left in errno (GetLastError() on Windows), so the cleanup after a failure, such as closing the file or removing the temporary one, has to guard it carefully, and callers must read it at exactly the right moment. In practice, messages to the user cannot reliably say why a write failed. Each operation should return the system's cause of the step that failed as a value, and the caller should be able to ask a partly written file for its first failure.

Today `ReplacingFile` holds a raw `std::FILE*`. It refuses an existing target that `IsWritableFile` rejects and creates the temporary file over several attempts. Each `Take` folds a failure into `writeFailed_`. `Commit` copies or applies permissions, optionally flushes, closes and renames, and returns a bool. The cause lives only in errno. That is why the constructor loop and the destructor create a `KeptError`: so that `PathExists`, `fclose` and `RemoveTemporaryFile` do not overwrite it. The free functions `WriteFileAtomically`, `CopyFileAtomically`, `AppendFileAtomically` and `WriteFileWhole` pass the bool along. The copy and append loops detect read errors afterwards through `std::ferror`.

The root problem is that errno is ambient state. Every cleanup step can disturb it, and every caller has to read it immediately. I could keep adding `KeptError` guards, but that approach breaks whenever someone inserts another call on a failure path. Carrying the cause as a value is sturdier. The platform layer is moving the same way: `OpenForReading` and `CreateNewFile` return an opened file together with its error, and `WriteToFile`, `FlushToDisk`, `CopyPermissions`, `ApplyDefaultPermissions`, `ReplaceAtomically` and a new `ReadFromFile` each return a `SystemError`. So I make `ReplacingFile` store an owning `File` and an `error_`, and every step records its result there. `Commit` and `CommitOutput` return it, and a new `Error()` exposes it for the paths where `Take` fails first. Once the cause is a value, the `KeptError` guards are unnecessary. The destructor can simply reset the file and explicitly discard the result of `RemoveTemporaryFile`.

Some edge cases need care. A refused target has to put `WritableFileError` into `error_` before returning, so that `Take` fails and `Error()` names the refusal. In the creation loop, `error_` ends up holding the last attempt's cause. `Take` must not overwrite an earlier failure: once `writeFailed_` is set it just returns false, so `Error()` stays the first cause. Closing goes through `CloseFile(std::move(file_))`, which leaves `file_` empty so the destructor does not close it twice. `Commit` on a missing file or after a failed write returns the stored `error_`. In the copy and append loops, the end of the file is `got == 0` with no error, and a read error leaves the loop and is returned. A copy that falls short of the patch range has no system cause at all, so it returns `UnexpectedEndError()` rather than a success value.

The wrappers change from `&&` to a conditional. When `Take` fails they return `Error()` instead of calling `Commit`. Otherwise they return what `Commit` returns.

Beyond this file, the header's comment and signatures change, and `Error()` gets documented as the first failure. Every caller that used the bool has to switch to `.Failed()`. The journal index writer and `KeepModFile` are two such callers, alongside `ReadFileWhole` and `MakeFolder`, which now return errors too. Other callers probably exist and still need a look. The unique-file header include goes away here, since `File` and `OpenedFile` presumably come from the file-system header now.

Tests should pin down several behaviours. Writing over a read-only target fails with a non-success error and leaves the target unchanged. A failing write's error reaches the caller through `WriteFileAtomically` even though the temporary file is removed afterwards. `CopyFileAtomically` with a patch beyond the source's end returns the unexpected-end error and leaves no temporary file behind. A successful replacement returns a non-failed error and keeps the permissions it should.